Every split search re-sorts each candidate feature by full 64-bit value keys at every node, and a forest repeats that work in every tree. Most of that sorting is wasted, because only the order of the values matters. Tree and forest fits should sort cheaper keys that give the same order. The grown trees must stay exactly as they are today for both the log-rank and the gradient criterion, including with tied values and with both signs of zero.

Right now each split search builds keys with order_key of the raw double and radix-sorts all eight bytes. I plan to compute dense per-feature ranks, plus ranks of the times, once per fit. fit and Forest::fit then hand the criteria a SurvivalData that carries a pointer to those ranks. covariate_key and time_key return the rank when one is attached, and the order_key otherwise. I also change sort_by_key to make only as many passes as the widest key needs, so small rank keys sort in fewer passes. Ranks must merge -0.0 with 0.0, the same way order_key does, and ties must share one rank. Otherwise the stable order, and with it the chosen split, could differ. Thresholds can no longer come from the sort key, so midpoint now takes the two actual neighbouring values and still reads both zeros as 0.0.

This test has to show that a ranked fit equals an unranked fit of the same tree. Calling fit_subset directly with data that has no ranks attached gives the old value-key path, and I use the same seed, params and all rows for both. The data is chosen on purpose. I use exact dyadic values from ldexp, many ties, and random ±0.0 in roughly one cell in six. I also quantise the times and the gradient outcome. I assert more than 10 leaves so that equality cannot pass on a trivial tree. I check both LogRankCriterion with StepFunction and GradientCriterion with NoPayload.